The test sources use mixed brace and indentation styles. Function and test bodies open their brace on the same line, and access specifiers sit flush left. Bring the headless test file in line with the project's formatting style, so that the test code reads consistently and automatic formatting leaves it unchanged.

In this file, the free helper positions and the TEST_F bodies such as RecordedRacePlaysBackToItsEnd put the opening brace on the same line as the signature. The other test files getting the same treatment have the same pattern, and they also use flush-left "protected:" labels and unaligned initializer lists. The formatter now puts function braces on their own line, indents access specifiers by two, and aligns comments and initializers. So I move each function's opening brace to its own line and change nothing else. Running the formatter over the whole file is better than hand edits, because it catches every function, not just the two I can spot.

This is whitespace only. Test names, helper signatures, command strings and assertions stay exactly as they are, and nothing else needs to change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.